Several passes decide on their own whether an abbreviation's full stop ("км.", "ст.", "грн.", "рр.") also ends the sentence. Each keeps its own copy of the rule and the regex for "nothing or a capital letter follows", and these copies have already drifted. Fractions with units, coordinates, compound units, measurements, pressure, money and ranges should all make this call the same way. A stop that only belongs to the abbreviation should be dropped, and a stop that ends the sentence should be kept.

In this file, the vulgar-fraction, fraction-unit and mixed-fraction readings call unit_sentence_stop(m, group). That helper lives in the units pass. It returns "." only when the unit group's text ends with a full stop and kSentenceEndAhead matches what follows the match. The pressure reading has its own kSentenceAhead pattern. There is also a sentence_stop(m) declared in one pass header, a ranges-only sentence_stop(written, following), and a money::abbreviation_stop. These are the same idea written five times. I want one shared header that every pass includes, with two overloads: sentence_stop(m) checks the whole match, and sentence_stop(m, group) checks one group. Here the fix is mostly mechanical. I include the header and switch the four call sites to sentence_stop with the same group numbers, 2, 2, 5 and 6.

Behaviour in this file should stay the same, as long as the shared rule matches the old kSentenceEndAhead: the rest of the text is only white space, or white space then an uppercase Latin or Cyrillic letter. Elsewhere, read_measurements stops writing m.text(4) back. A stop that belongs only to the unit will now disappear, as in "5 км. за містом". I should check that group 4 carried nothing else that gets lost. Tests should cover "1½ км." at the end of the text, the same before a capitalised word, and before a lowercase word where no stop should appear. They should also cover a unit without a stop, and a mixed fraction with a unit.